Counters and idle-time clocks describe their duration with the regional time-of-day format. Under a 12-hour format, twenty minutes reads "12:20:00 AM" and three hours reads "3:00:00 AM". The tray hint and the clock command should state spans as plain hours, minutes and seconds whatever the format.

Right now ClockText renders a counter's value with TimeText(value, format), and AddRequestedClock puts the trigger string into "in …" and "after … without input". For a span of under a day, that trigger is the time-of-day text. It comes out as "0:00:05" under ISO and as "3:00:00 AM" under a 12-hour layout. The cause is that a duration is being formatted as a clock time. Passing a 24-hour RegionalFormat would still leave the unpadded hour, so I'd rather write a format-independent function. It takes the milliseconds, clamps negatives to zero, drops sub-second parts and prints zero-padded hours, minutes and seconds with snprintf. The end moment of a counter keeps DateTimeText and the regional format.

The tray-hint and command tests change their expectations to "00:00:05" and "03:00:00". A new test should pin a 12-hour format where 1:30 and 0:20 counters, and a 0:10 idle time, come out as "01:30:00", "00:20:00" and "00:10:00". The stored editor row keeps "0:00:05".